When the program ends, on its own or by a terminating signal, it kills every child it has and everything those children left in the background. That is right for a tool's leftovers. It is wrong for what the program starts on the user's behalf, such as a clipboard server that xclip forks or a browser it opens. Those get killed too, so the clipboard empties and the browser closes the moment the program exits. What the program starts for the user, and everything that process starts in turn, should outlive the program however it ends. This should hold even when such a process leaves its session. A tool's leftovers should still end with the program.

Today the program can be made a subreaper with an OrphanReaper. At its end, EndOrphans kills every child it did not spawn itself, along with whatever those children leave behind. Under EndChildrenOnSignals, the signal handler calls KillChildrenOnSignal, which kills every child but the watcher. Spawn also records each child's group with TrackChildGroup, so KillChildGroups sends SIGKILL to that whole group. None of these paths can tell a tool's leftover from a process started for the user, so a clipboard server or browser dies with the program.

I cannot mark these processes by their process group or session. A daemon like `setsid sleep` leaves both, and once it is reparented to us it looks like any other orphan. What does survive fork, exec and setsid is the environment. So for children spawned with SpawnOptions::for_user, BuildEnv adds a mark variable whose value is made once per program, through UserMark. Both ending paths then spare any process whose environment carries that mark. The value is per program, so a mark inherited from some other instance does not confuse us. The spawn itself also has to skip TrackChildGroup for for_user children; otherwise KillChildGroups would take them out by group id before the mark is ever checked. The signal path must stay async-signal-safe, so whatever reads a process's environment there probably has to work from a mark string prepared beforehand. That still needs a careful look in the orphans code.

A related problem is Run. It waits until the output pipes close, and a forked server such as xclip's holds stdout open, so Run would hang. I am adding RunUntilExit, which stops once the child exits. It watches the pidfd when one is available and otherwise polls every 10 ms. After the exit it drains whatever is already in the pipes, and it leaves the server running rather than waiting for it or killing it.

There are edge cases. The user-side process may setsid away, and the test uses exactly that shape. The program may end normally, by SIGTERM, or by SIGQUIT. SIGQUIT is now among the handled signals, and it exercises a signal whose default action dumps core. A tool child in the same program must still be killed, even though it too left a setsid'd sleep.

For the test I start the test binary again as a helper selected by an environment variable. The helper creates an OrphanReaper, calls EndChildrenOnSignals, and spawns two shell children that each start `setsid sleep MARKER`: one with for_user set and one without. Each child echoes "started" and is waited for, then the helper prints "ready" and blocks reading stdin. The parent checks that both markers are running and then ends the helper. For the normal case it closes the helper's stdin; for the other cases it sends the signal. It then expects the helper's exit status to carry that signal, or 0 for the normal case. The tool's sleep must be gone and the user's sleep must still be running. To find the user's sleep I need a small MarkerPid helper that scans /proc cmdlines for the marker, so the test can kill the survivor afterwards and not leak it between cases.

The RunUntilExit test in the other file checks the same idea from the Run side. A backgrounded sleep survives, the exit code 4 is reported, and the stdin data echoed to stderr is all there.